The "Same folder for all tasks" check box sits in the output panel, crowded against the folder field's row. Yet it governs the whole task list. It should sit beside the list it rules, in the source panel. Its default, tooltip and remembered state stay as they are.

Today TOutputPanel owns CheckBoxSameFolder at geometry 60,4 with width 156, squeezed into the folder field's row. It exposes the box through SameFolderForAll() and a SameFolderChanged signal. It also reads and writes SameFolderForAll in ReadRemembered and ApplyRemembered. The box applies to every task in the list, so it belongs beside the list. The folder row has no room for it either. I am moving it into TSourcePanel next to the "Source" heading, at 68,4 with width 190, which ends before BtnAdd at 262. It keeps the same text, tooltip and checked-by-default state.

Once the output panel no longer owns the box, it should stop remembering it. The main window takes over instead. It reads FSource->CheckBoxSameFolder in the FolderChosen handler and saves when the box is toggled. It also sets the box in LoadSettings and fills choices.SameFolderForAll in SaveSettings. I am dropping the accessor and the signal, not forwarding them through the output panel, because that would keep a false owner. The tests should reach the box through SourcePanel(). They should pin down three things: the box is on by default, it survives a restart, and unchecking it stops a chosen folder from spreading to every row.